On hosts that draw no StatusNotifierItem label, such as swaybar, KDE Plasma and waybar, the tray item never shows the code at all. The code should also appear in the item's tooltip so people can read it on hover. It should disappear from the tooltip when the label empties.

Right now the adaptor's toolTip() returns an empty icon name, no icon pixmaps, item_->toolTip() as the tooltip title, and an empty description. The code travels only through XAyatanaLabel, which only Ayatana-aware hosts render. Other hosts are left with nothing but the static tooltip text. I fill the tooltip description with item_->attributedTitle().text, the same text the label carries. That way nothing about the label protocol changes, and the tooltip title keeps its current meaning.

A host also has to learn that the description changed. setAttributedTitle already emits XAyatanaNewLabel only when the text changes (relabelled), not on a colour change, so I emit NewToolTip inside that same branch. Clearing the title therefore also signals a tooltip change, and the colour-only change in the last seconds stays silent. The header comment needs updating. The signal-order test should now expect a NewToolTip after each XAyatanaNewLabel, and the gdbus read should show '123 456' as the tooltip's description.